Adding members to an existing group file, or deleting members from one, fails on Windows. The old group file is still held open while the new one is put in its place, and Windows refuses that rename. Both operations should replace the group file on Windows the way they do elsewhere.

In addToGroupFile and deleteFromGroupFile I open the existing group file as `group` and read the old members' bytes through `source`. I then call writeGroupFile with `source` only. writeGroupFile builds a ReplacementFile, copies the entries into it, and renames it over the old group file. All that time `group` stays open, and on Windows the rename fails while the target is open. A ByteSource does not let me close the underlying file, so writeGroupFile has to get the FileHandle itself.

I give writeGroupFile a FileHandle pointer for the old group file. It closes that handle after the new file is fully written and after the write-error check, and before the rename. The copy is done by then, and closing earlier would break reading from `source`. createGroupFile has no old file, so it passes nullptr for both. That is why the close is guarded by a null check. Both call sites here pass `&group`. A test should add members to a group file and delete members from one, and check that the replacement succeeds with the new contents. Running it on Windows matters most. On a write failure the old file should be left unchanged.